Three converters (ALEC, DL2 and the vector one) each rewrite the output header by hand so that it declares the bursts actually written. A helper in the converter-shared code does the same but reports no failure. I want one shared routine that tells callers when the rewrite failed and uses each converter's own message, so the converters stop repeating that logic.

Today the shared converter file has DeclareWrittenBursts. It sets m.Iterations to the written count, calls WriteSDFHeader on SaveFileName, and on failure shows kWriteFailedMessage plus the file name. It returns void, so no caller can turn the failure into a Failed outcome. That is probably why finish() in ALEC and DL2, and the vector converter, each keep their own copy that sets Iterations, writes the header, shows kMsgWriteFailed and ends in a Failed outcome.

I plan a bool-returning DeclareWrittenBursts in core/header_save.h that takes an optional message prefix. The converters then reduce to one call each. The ALEC and DL2 converters keep their written != Iterations guard, and the vector converter still calls it every time. This file loses the old function and kWriteFailedMessage, and the header loses their declarations, with its comment pointing to the new place. Any other users of kWriteFailedMessage still need checking. A test should show that the rewrite changes only the header, keeps the burst bytes after offset 512 and the file size, declares the count, and shows nothing on success. It should also show that an unwritable path returns false and shows one error whose text is the given prefix plus the file name.